Checking a Word document costs time quadratic in its macro count. Each macro's names are found by walking both name lists from the start. A small hostile document with 65,535 macros takes minutes to scan. Checking should stay roughly linear in the document's size. The macro walk should also stop at the count the command table gives.

Today FindMacroNames calls FindMacroNameEntries for the current macro's NameId. That function walks name lists A and B in step from their starts until it finds the id. A document has as many name entries as macros, so naming every macro walks the lists once per macro. That is the square of the count, about 4.3 billion steps at 65,535. I want a one-time index built when the table loads. It walks both lists once for MacroCount steps and maps each id to its entries with try_emplace, so the first entry wins, as the per-id search would find. It stops early when either entry cannot be read. CompoundDocument keeps it beside layout_, builds it in ReadWordDocument, and clears it in CloseWordDocument. The header needs unordered_map.

NextMacro also needs a bound. It currently follows marked descriptors however many there are. I'll count with a macroNumber_ and stop once macroNumber_ + 1 reaches MacroCount. Tests should check that a 65,535-macro document under 3 MB still reports its last macro, AutoOpen. They should also check that setting the count to 2 drops a third descriptor from the report.